Parsing the Linux kernel release string breaks when one of its dotted parts is a number too large for an int. The current parse leaves the result undefined in that case. Oversized parts should give a defined, capped value, so that odd or hostile release strings still produce a predictable version.

At present `releasePart` returns `std::atoi` on the requested dotted part, and 0 when the index is past the end of `parts`. It reads leading decimal digits, which is what callers expect. The trouble is that `atoi` has undefined behaviour when the value does not fit in an int. A release component such as a very long digit run can therefore yield garbage. I keep the same digit-reading semantics but use `std::strtol`, which is defined on overflow: it saturates at LONG_MAX/LONG_MIN. I then clamp that into the INT range with `std::min`/`std::max`, which needs `<algorithm>` and `<climits>`.

The function's return type becomes `long`. Its callers probably combine these parts into a version number, so they still need a look to make sure a long fits where they store or compare it. A fix inside `releasePart` is better than patching each caller. Tests should pin down several cases. A part like "99999999999999999999" gives INT_MAX and a hugely negative one gives INT_MIN. Non-digit suffixes such as "5-generic" still yield 5. Empty or missing parts give 0.